The tracker converts picture pixels to histogram bins lazily through a cache, but there is no way to find out how much conversion work a Track call actually did. We want a count of how many picture pixels the last Track converted, each counted at most once. Tests can then check that the cache avoids redundant conversion, and callers can gauge its cost.

Right now ConvertRow is a const member. It turns the span [x0, x1) of row y into bins, reading pixels through picture.Row(y) and the ban mask when there is one. EnsureConverted probably calls it only for the parts of a rectangle that are not cached yet. Nothing records how many pixels went through it. The simplest accurate place to count is ConvertRow itself, since every conversion passes through it. So I drop const and add x1 - x0 to a new convertedPixels_ member. I also return early when x1 <= x0, so an empty or inverted span never adds a negative or zero-length amount.

The counter has to cover exactly one Track. I reset it in ResetCache, next to clearing cache_.bins. I still need to check that Track calls ResetCache once at its start and never partway through. Otherwise a mid-track reset would undercount and the "last Track" meaning would break. The public accessor sits next to LastWindowSize. A test should track over a picture and assert that the count is at most the number of picture pixels. It should also assert the count equals the area of the union of converted rectangles, so overlapping windows are not counted twice.